The embedded server refuses any CREATE TABLE whose identity column uses a seed or increment other than IDENTITY(1,1). Real SQL Server schemas use things like IDENTITY(100,5) or IDENTITY(-1,-2), often on NOT NULL primary-key columns, so those tables cannot be created today. They should be accepted, and rows should be numbered from the given seed in steps of the given increment.

Right now TakeIdentity returns only a bool. Any parenthesised numbers other than "1,1" go to Unsupported. RewriteColumn then always writes " IDENTITY(1,1)" into the declared type, which IdentityTrigger reads. To change that, I will return the seed and increment text instead. It is empty when there is no IDENTITY and "1,1" when no numbers are written. I will keep it in ColumnFacts and write it back into the declared type. The trigger side probably also needs to read both numbers from the declared type, so I still need to check that.

I want to parse the numbers rather than pass them through as text. It must be exactly two parts, both readable as integers, and the increment must not be zero. Anything else is still Unsupported. That means the mapper test that expected IDENTITY(10,5) to be refused should now use (10,0). There is one more catch: the trigger fills the column after the row is inserted, so a NOT NULL on the identity column would reject the insert. I will drop NOT NULL after the type. The conformance cases should pin a positive step on a NOT NULL primary key (100, 105) and a negative seed and step (-1, -3).